The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order in several files, for example the CommandId header sits after ProfileKeys in the tour test. Many statements run past the column width the project now keeps to: long fixture registrations, lambdas, QCOMPARE chains and conditions. Reviews get noisy and any later formatter run touches unrelated lines. I want the affected sources, tests included, brought fully in line with the project's formatter style, with no change in behaviour, so later diffs show only real edits.

In the tour test, the lambda that builds `realdata/` fixture paths sits on one long line. Several `server.Set` calls that pair a search path with a `FixtureAnswer::Page` of a real captured page, and the root-path registration for the Korean wayback page, also have lines that run past the width. The include list also places `core/app/CommandId.h` after `core/settings/ProfileKeys.h`. The same things appear in the research-views test, the site-pop helpers and the main frame. There are unsorted includes such as ResearchViews before ResearchKeyword and QStackedWidget before QSplitter. There is a long `RouteHosts` write, a long `QCOMPARE` on the base keyword model, and a template declaration split over two lines. Probably files were edited without running the formatter, or the width limit was tightened after they were written.

Rather than hand-wrap a few spots, I run the project's formatter across the affected files and accept its output. That keeps the result reproducible. The next formatter run should then leave these files alone, and nobody has to argue about individual line breaks. The formatter never splits string literals, so long fixture paths and the Bing query string stay whole. The wrapping goes around them instead: the lambda body moves to its own line, and a `Page(` call breaks before its argument. Member chains such as `TaskPanel()->BaseKeywordModel()->index(...)` break one call per line. Template declarations now join onto one line with the function.

Sorting includes can change which headers arrive first. So any file that leaned on a transitive include could stop compiling, or compile only by luck. The site-pop helper code calls `std::sort` without naming `<algorithm>` itself, so I add that include explicitly instead of relying on whatever other header happened to bring it in. The other reordered files still need a look for the same kind of hidden dependency, and a full build is the real check.

No logic changes, so no new test is needed. The existing tests, including the tour over real pages and the research-views tests, should pass unchanged. One thing worth pinning down is a formatter check in dry-run mode over the sources, so drift is caught before it piles up again.